The UI test harness lets a test draw its own widgets only after the editor's frame is drawn, through a single overlay callback that receives the Editor. Some tests need to run code inside the frame before the editor draws as well. One example is holding a drag-and-drop source that no editor panel provides, so the editor sees an active drag while it draws. The harness should offer hooks both before and after the editor draws in each frame. The existing hotkey tests that place probe widgets over the editor should keep working the same way with the new hooks.

Right now UiHarness holds an overlay_ of type std::function<void(Editor&)>, set through setOverlay. According to its comment, it is drawn every frame after drawFrame. There is nothing that runs before drawFrame. A test that wants the editor to see something already in progress during its own draw, such as a drag-and-drop payload held by a source the test makes up, has no place to put that code. I am replacing the single overlay with two public std::function<void()> members, beforeDraw and afterDraw. I am making them plain assignable members rather than adding a second setter, because two setters with near-identical names read worse. Tests can then write ui.afterDraw = [&] { ... } directly.

The Editor& parameter is dropped. Every caller already has the harness and can reach ui.editor(), so passing the editor again only duplicated that. In this file, the two HotkeyPoll tests ignored the parameter anyway, so they only change their lambda shape. The HotkeySelector fixture did use it to call drawHotkeySelector(138.0f). It now captures this and calls ui.editor() instead. That works because ui is a fixture member, and the lambda lives as long as the fixture's harness. The conditional that installs the probe only while "##SimulationHotkey" is missing stays as it is.

frame() still has to call beforeDraw before drawFrame and afterDraw after it, and skip each one when it is empty. I still need to check the frame() implementation and any other tests that call setOverlay. The existing hotkey tests pin down the afterDraw ordering, because the focused InputText must still set WantTextInput after three frames. A drag-and-drop test would be the natural place to pin down beforeDraw.